The cursor compositor test's end-of-video-memory check does not set up the cursor the way its comment describes. It should describe a cursor whose first image has exactly rows 0 and 1 inside video memory and whose second image lies past the end. Otherwise the test does not pin down the clipping behaviour it claims to check.

In ClipsBlendsInvertsAndUsesBothFieldImages, the last check places a cursor at position 0,0. Its image address is ZKT_VIDEO_MEM_SIZE - 16, so only 16 bytes of cursor data remain inside video memory. The comment says that rows 0 and 1 of the first image fit, and that they land on output lines 0 and 2, while the odd-line image is past the end. The CursorLayer currently passes 1 as its fourth field. Together with how the compositor probably reads that field, this likely gives a different cursor geometry or data layout than the comment assumes. The check would then pass or fail for a reason other than the one stated.

I am setting the fourth field to 0 and leaving the position, the third field and the address as they are. The 16-byte window and the comment stay valid, and the assertions after this Compose still need to match output lines 0 and 2 only. Whether the compositor's reading of that field also changes elsewhere still needs a look. The test should confirm that nothing is read from or drawn for the second field image, and that no row beyond the second is drawn.